Checking a file that gets truncated while it is being read gives the right verdict when done on its own, but nothing shows it still holds when several such files are checked at the same time on different threads. We want assurance that checking several files concurrently, each cut mid-read, gives every file exactly the verdict, problem list, music CRC and frame count that a single isolated check produces. Without that, concurrent scanning could quietly disagree with the sequential result.

The ChangingFileTest fixture already covers one file being cut while it is read. CheckWhile runs a check with a hook that fires at MusicStart + 1 and calls fs::resize_file to shrink the file to CutAt. TruncatedDuringThePass then asserts a Bad verdict carrying "music_crc" and "truncated_frame". All of this runs on one thread. If CheckStream, the read buffer or the stream wrapper leaned on any shared mutable state, a concurrent scan could mix results between files, and no test would notice.

I take the single-threaded result as the reference and do not hard-code the expected problems again. That way the test asks exactly "concurrent equals alone", and it stays correct if the verdict details change later. I write four copies of Bytes through Folder.Write so each thread owns its own file to truncate. Each thread builds its own TChangingStream and platform::TReadBuffer sized by Block, opens its path with ToU16, and stores its result in a preallocated checks slot. This keeps writes disjoint and needs no locking.

The lambda captures i by value, which avoids a classic bug. If Open fails, the slot stays default and the comparison fails loudly, which is what I want. The test should pin Verdict.Kind, Verdict.Problems, Verdict.ActualMusicCRC and Stream.Frames against the lone run. The new code needs the <thread>, <vector> and <string> includes for std::to_string. Whether CheckStream has hidden static state still needs a look if the test turns out flaky.